When a query tab is shown, whether from File ▸ New Query Tab, Open SQL Script…, a click on a tab or its close box, or on closing the administration view, the keyboard focus stays where it was, often in the schema tree. The SQL editor should have the keys, as in any tabbed editor, so the user can type right away. A cancelled open should leave the focus alone.

Today closeAdministration only switches the page back to the SQL workspace and the navigator to the schema list. Nothing moves the focus. The tab bar's buttons go straight to DatabaseModel::newQueryTab, activateQuery and closeQuery. Clicking a tab probably even hands the focus to the scroll area around the strip. I want one public entry on MainView that every caller can use: the tab bar, the window's File menu through the file commands' tabShown signal, and closeAdministration itself. That beats scattering setFocus calls over the callers. It also needs a private guard. The guard refuses while one of the view's own sheets is visible, or while a modal from another window is application-modal or parented to this window. Those are the administration sheets and file panels, which the sheets table does not cover.

The hard edge is a workspace built just now. Its text view is not yet visible, so setFocus would do nothing. In that case I queue a retry and skip it if something else took the focus in the meantime. In an inactive window, setFocus only sets the focus widget, which is fine. The test should cover open, new tab, an open answered while the panel window is still active, and a cancelled open. The first three should leave the editor focused. The cancelled open should leave the schema tree focused. The scroll area also needs Qt::NoFocus.